Floats in debug output are formatted by two separate hand-written copies, one in the word processor and one in the photos record JSON code. They already differ slightly in which characters they check. I want one shared formatting that both use, so the debug text of a float stays identical everywhere.

Today `debug(double)` here names NaN and the infinities, writes the value with `std::to_chars`, and appends ".0" when the text has none of ".eE". The photos `json_debug(double)` does the same but checks ".eEn". Because NaN and infinity return early, that extra "n" probably never matters in practice. Still, the two copies have already drifted, and any future fix would have to be made twice. I would rather move the logic once into vesk, as `vesk::debug_float`, than keep patching both copies. Both `debug` and `json_debug` then become one-line forwards. The `<cmath>` and `<charconv>` includes here may no longer be needed, which is worth checking.

A vesk test should pin the edge cases. Whole values keep ".0", including negative zero as "-0.0". Values already written with a point or an exponent are left alone, such as "0.1", "1e+300" and "1.5e-07". NaN, inf and -inf are named.